Reading a fixed-width run of decimal digits out of a string is handled only by a lambda private to the forecast-date parser, so other code that needs the same check cannot reuse it. That digit reading should be a shared helper available project-wide. It must reject short text as well as non-digits, and dates must parse exactly as they do now.

Today ParseForecastDate first checks that the text is 10 characters with '-' at positions 4 and 7. It then uses a local lambda, number, that walks count characters from from, returns nullopt on any character outside '0'..'9', and otherwise builds the integer. Because that lambda lives inside an anonymous-namespace function, nothing else can call it. In the same effort the updater's Staged, Backed and WriteWhole helpers are being declared in a header, which suggests more shared parsing and helper needs are coming. I plan to lift the lambda into a free function, DigitsAt(text, from, count), declare it in the header next to IntText, and define it outside the anonymous namespace.

The lambda never checked bounds, because the caller had already fixed the length. A public function cannot assume that, so DigitsAt returns nullopt when text.size() is less than from + count. The date parser keeps its own length check and behaves the same. Nothing in the function checks for overflow, so a long count can overflow the int. Tests should cover a valid date, a non-digit inside a field, a range exactly at the text's end, a range one past it, and count zero, which gives 0.